Reading the CDR history after a calldate costs more than it should. Every fetch first runs an extra query to find a bounding calldate. The read itself then asks the server to order the rows by calldate and by sequence (uniqueid on tables without it), which the calldate index cannot give without a sort. I want the fetch to read rows as the index holds them. The calls must still arrive in the same order and be the same set as a fully sorted fetch would give, including when a fetch is cut at its row limit partway through a second.

Today `Citaj` makes two round trips. `HranicaCitania` walks the calldate index with `LIMIT 1 OFFSET najviacRiadkov-1` to find the calldate of the fetch's last row. `DotazCDR` then selects `calldate > ? AND calldate <= ?` ordered by calldate plus sequence or uniqueid. The bound keeps the sort to about one fetch's rows, but the server still sorts them, because the secondary key is not part of the calldate index, and the offset scan reads the same index range twice. `OdovzdajRiadky` then cuts the stream into batches at arbitrary row counts.

What I want is a single query, `calldate > ? ORDER BY calldate LIMIT n`, which the server can answer straight from the index without sorting. The cost is that rows within one calldate arrive in the order they were written, not by sequence. So I reorder each second on my side, which is only possible if a batch never closes while a second is still open. I will write a collector, `DavkyPoSekundach`, that takes each row with its calldate as read. It closes a second when the calldate changes. At that point it stable-sorts that second's calls by sequence, or by uniqueid compared case-insensitively to match what is probably the column's collation. Only then does it hand over a batch if the batch is full. A batch can therefore run past `davka` by the rest of a second, and the comment on `kDavkaCDR` needs to say so. I keep sort keys only for the open second and skip the work when they are already in order, since that is the common case. Stability keeps rows with equal keys in index order. A missing sequence counts as 0.

The hard case is a fetch cut by its limit inside a second. The index may have reached rows of that second that a sorted fetch would not have included. When the first query returns at least `najviacRiadkov` rows, I drop the rows of the last second (`ZahodPosledne`) and count them as k. I then re-read that second with `calldate = ? ORDER BY sequence LIMIT k`. This keeps the k rows the server's order puts first, and the rest go to the next fetch as before. That query sorts one second only. I return the count from the first query, so whatever judges truncation still sees the same number. If the whole fetch is one second, k equals the limit and the re-read still covers it.

`CitajNajnovsie` reads backwards with an explicit descending secondary key, so the server's order is already final. It goes through the same collector with sorting off, so its batches also end on second boundaries. To share code, I replace `OdovzdajDotaz`/`OdovzdajRiadky` with a template, `CitajRiadky`, that passes each row and its bound calldate to a callback. `DotazCDR` splits into the SELECT-list builder and three small query builders. Comparing `MYSQL_TIME` needs every field, `second_part` included.

An alternative would be to add the secondary key to the index. That is a schema change on the PBX's table, which I don't control, so I leave it out.

The test should write rows whose sequence numbers run against their insertion order within a second, across three seconds. It should then check the exact batches for several pairs of limit and batch size. The cases to cover are a whole fetch in one batch, batch size 1 (so each second is its own batch), and cuts inside a second, which must keep the lowest sequence numbers whatever rows the cut reached. The same test should confirm that truncation is reported exactly when the limit does not exceed the row count. Separately, the benchmark could record processor time, to see that the single-query read is not dearer on the program's side.